Before the window opens, the startup pass only builds a search index for a data file that never had one. An index changed by another program, or found damaged during a read in the last session, is still trusted. Searches can then give short answers without any warning. Such an index should be rebuilt at startup in the same way, with the same progress window the user can stop. Until it is rebuilt, searches should read the notes themselves.

Today this header describes the work as the tables whose index is missing. The build step runs before the main window, off the window thread, with a stoppable progress window. An index that exists but can no longer be trusted falls outside it. On the data file's side, DataFile::searchIndexReady does a cheap check of a stamp: the entry count of the lookup table and a digest of its structure, averages and configuration. If the stamp does not match, the index counts as not ready. If a read finds damage, searchIndexDamaged makes the file forget the stamp, so the next start rebuilds the index.

I want the unsound case to be just another kind of missing index. It should go through the same search index work with the same progress window, not a second path. That means the search index work that collects missing tables has to include tables that fail the check, with each one's size in row ids as before. Until the rebuild finishes, searches must not use the index.

Tests should cover two things. A file whose stamp was changed from outside gets rebuilt at startup. A stop during the rebuild still leaves searches complete.